The benchmark source and the rest of the plugin's C++ do not follow one consistent layout. Some `template <typename ...>` headers sit on their own line, others share it with the declaration. Access specifiers sit flush with the class. Short switch cases and lambdas are packed onto one line in some places and spread out in others. Trailing comments drift out of alignment. I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour. Then formatting diffs stop cluttering real reviews, and a formatting check can be enforced.

In the benchmark file, `makeSource`, `Host_Feed`, `runChain` and `settle` each put the template header on a separate line. The `ns_per_sample` counter construction breaks after its second argument, aligning the third under the first. The two `settle` calls in `instanceMemory` put an entire lambda body, a `feed.next()` followed by a `processBlock`, on a single line. The other sources mix the same styles. That includes the header with flush `public:`/`private:`, the one-line `case SYS_read: return "read";` table, the `struct sigaction action{}` brace form and `(void) work`. The cause is simply that these files have not all been run through the formatter with the current settings.

I'm running the formatter over every file, not hand-editing the benchmark, because partial fixes just reintroduce drift. After the run, template headers join their declaration. Multi-statement lambdas passed as arguments go on their own lines with the braces broken out. Access specifiers get a two-space indent. Switch cases put the return on the next line. The long `benchmark::Counter(` call breaks right after the opening parenthesis, so its arguments fit on one continuation line. I won't adjust the formatter's output by hand. Some results are arguably uglier, like the `sigaction` braces split over three lines or the expanded case table. But matching the configuration is the point, and overriding it locally would defeat the check.

The risk is nil semantically, but I still have to watch for anything order- or whitespace-sensitive. The `Flavor_Request` enum's trailing comments only realign, and the enumerators keep their order. Nothing here is a string literal or macro whose whitespace matters. The `settle` lambdas capture the same things by reference and call the same functions in the same order, so the heap-settling measurement in `instanceMemory` is unaffected. The benchmark counters keep the same flags and `kIs1000` base.

No behavioural test is needed. The existing unit, thread-stress and benchmark targets should build and pass unchanged. That includes the allocation and lock checks and the system-call trap, which only move lines around. What should pin this down is a formatting check: the formatter in dry-run or error mode over the tree should report nothing. I'd probably add that to CI so the layout cannot drift again.